The whisper benchmark runs with glibc's default heap settings, but the app fixes the mmap and trim thresholds when it makes its engine. So each encoder window's tens of megabytes of scratch and cross-attention buffers are mapped and faulted in afresh. The benchmark then overstates per-dictation cost and does not model a host that keeps its heap. It should measure under the app's heap behaviour.

Today the benchmark's main starts straight into parsing WHISPER_BENCH_THREADS and never touches glibc's malloc tuning. The engine deliberately leaves heap settings to its host, so here glibc's defaults apply. The encoder scratch and the cross-attention set-up buffers are tens of megabytes and are freed at the end of each window. Under the default mmap threshold they are probably served by fresh mmaps. Or they are trimmed back to the OS, then faulted in again on the next window. For back-to-back large-v3-turbo dictations that is on the order of thirteen thousand page faults, a sizable share of the measured time.

I'll call mallopt at the top of main, before any benchmark allocates. M_MMAP_THRESHOLD goes to 32 MiB so these buffers come from the heap. M_TRIM_THRESHOLD goes to 128 MiB, set above what one large-v3-turbo window frees at once, since a 64 MiB trim threshold was not enough. This mirrors what the app does rather than changing the engine, which should stay host-agnostic. I need malloc.h for mallopt. A comment should record why both values were chosen, so nobody lowers them later. A check worth making is that minor page faults per repeated dictation drop sharply.